Edit fields in the simulated window framework have no caret or selection. Typing, pasting and ReplaceSel always append to the end, and SetSel does nothing. Programs and tests therefore cannot edit mid-text or replace a selection. Edits should behave like a real edit control: caret movement, Delete and Backspace, typing over a selection, the text limit, and one change notice per edit.

Today CEdit::SetSel is an empty stub, with a comment that typing always goes to the end. CEdit::ReplaceSel appends to w->text through SetWindowText. The default procedure sends WM_CHAR to TypeIntoEdit or TypeIntoCombo, and ignores WM_KEYDOWN except Space on a button. With no selection state anywhere, Home, Delete and arrow keys cannot work. I am giving the window a sel_start/sel_end pair and routing CEdit through real messages rather than touching the window directly. That way program calls and user input share one model. In this header that means defining EM_GETSEL, EM_SETSEL and EM_REPLACESEL at their Win32 values, plus VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_DELETE.

Edge cases: EM_SETSEL with end -1 means the end of the text. EM_GETSEL returns the min and max in its low and high words. A null ReplaceSel text counts as empty. Backspace at position 0 changes nothing. A paste into a full field does nothing, and an over-long paste is cut to the limit. The test should check the text and the change count after each step, as well as SetSel/GetSel/ReplaceSel round-tripping.